The QuickSelect test fixture wires up its own fakes for the select screen's exits: Enter_Stage_Bg, VsCpuCtrl and InitSurvivalBattle. Its HandsOverByTheModeWord test also carries its own table of which mode word leads to which next job and which calls. Other select screens leave by the same routes, so any test that wants to check those exits has to copy these fakes and this table and keep the copies in step by hand. The fakes and the mode-to-exit expectations should be shared through the menu test kit, so that every select-screen test checks the same exits the same way.

Right now the fixture's setup registers three fakes through brc_test::fake. Enter_Stage_Bg logs its name. VsCpuCtrl logs its name and returns kVsJob. InitSurvivalBattle logs "InitSurvivalBattle in job N", where N is read from JobState::mode at brc_sym_JobMode, and returns 0. HandsOverByTheModeWord then defines a local struct and five cases. Mode 0x201 goes to job 30 with the survival set-up call. Modes 0x101 and 0x4001 go to job 30 through Enter_Stage_Bg. Mode 0x2001 goes to job 49 with no exit call. Mode 0x1 goes to kVsJob through VsCpuCtrl. None of this belongs to QuickSelect in particular; it describes how select screens hand over control.

I am moving both pieces into menu_kit, next to fake_select_parts and fake_disp_hande. fake_select_exits takes the calls vector by reference and the arcade job as an argument. select_exits builds the case table from two parameters: the survival job and the arcade job. Those two parameters make sense because these are the two values that may differ between screens. The survival job also has to appear inside the expected log string, so it is built with std::to_string and not hard-coded. The kit's header needs the headers that declare Enter_Stage_Bg, VsCpuCtrl and the job rows. The fakes now capture calls by reference instead of capturing the fixture's this, so the vector has to outlive the fakes. That holds here because it is a fixture member.

In the shared table the cases come in a different order, with survival third instead of first. The loop resets its state for each case through enter(), so the order probably does not matter, but I should check that nothing earlier in the loop leaks into the next case. The test itself stays the same apart from iterating select_exits(30, kVsJob). It should still pin down each mode's next job and the exact sequence of calls it makes.